In right-to-left text such as Hebrew, the arrow keys in the text box move the cursor against the direction they point. Left should go on to the next character and Right back to the previous one, with Shift selecting the same way, so the arrows match what users see on screen.

Today handleMoveKey walks the moveKeys table and passes the first matching step straight to buffer_.move. The table binds the arrows to fixed logical steps. So in Hebrew, where the text runs leftward, Left moves toward the logical start, which is visually right. The direction is never taken into account. I fix it at the point of dispatch: when rightToLeft() is true, I mirror the step, swapping previous and next for both character and word steps. Start and End keep their meaning. A second table for right-to-left would duplicate every binding and could drift out of sync; one small mapping is simpler. Home and End probably need a look too, but I leave them alone here. I should check how rightToLeft() decides the direction. In the test, Home and then Shift+Left twice in the Hebrew word must select its first two letters.